Deleting selected tracks from disk can misjudge which folder's list they belong to after the user right-clicks another tree node, because the track list still shows the earlier node's tracks. The delete should judge against the list actually on screen, so the confirmation names the right rows.

ListedFolder decides which folder the selected tracks come from. It checks browser.clickedNode() first, then browser.selectedNode(), and returns the folder of the first one where ListsAll holds. A context menu or a drag sets the clicked node and selects a node without listing it, so the track list keeps showing the earlier node's tracks. Both candidates can then point at a node other than the one shown. I expect the delete confirmation then treats the selection wrongly; the new test checks that all ten selected rows are named and that rock is emptied.

The fix is to remember which node was actually listed. The browser should keep the key of the node last listed, set in FillTrackList once the rows land. ListedFolder should look that key up with FindNodeByKey and try it before the clicked and selected nodes. I keep a key, not a pointer, so a rebuilt tree cannot leave a stale node. An empty key, before the first listing, becomes nullptr, and the lookup can also return null. So ListsAll must accept a null node, which it probably does already, since clickedNode can be null. The test right-clicks dest, selects it without listing, selects all rows, deletes, and checks the single prompt contains "10 files:" and that rock ends up empty.